Searching a very large document takes noticeably long: building the scan of the document's pieces and every search over it (find next, find all) run start to finish on a single thread, while other cores sit idle. For big texts, both reading the document and searching it should use a second core so that finding becomes quicker. The results must not change at all. Every match that find-all reports, and the match that find-next returns from any position, must equal what a search of the whole text in one piece gives, including matches that overlap the place where the work is divided.

Today the `DocumentScan` constructor walks the fragments of the document from the first to the last and merges them into runs with `addRun`. Pieces that lie one after another in the buffer join into one run. So does a piece of up to eight units that equals the units right after the last run, which is checked with `std::equal`. `findForward` finds a first window with `lower_bound` and tries windows in order. `findAll` goes through `windowsFor(length)` in one loop, and each new search starts at the end of the previous match. Each window covers a whole run or a seam, so a window can be as big as the whole text. All of this runs on one thread, so a multi-megabyte text costs the full time of one core.

My plan is to split work in two with the `atOnce` helper, which runs one job here and one on another thread. I only do this from a size threshold (2^21 units), since for small texts starting a thread costs more than it saves. For reading, I take the fragment that holds the middle position via `text->find` and read each half into its own run vector. This needs the reading loop pulled into a `readRuns` template over the piece iterator, and `addRun` changed to work on a given vector. The second half's runs are then fed through `addRun` into the first vector, so pieces that are adjacent across the split still become one run. `length_` then comes from the last run rather than from a counter. In the merge check I replace `std::equal` with a small loop: it runs once per line of a loaded text, and a loop over at most eight units is cheaper than a call that compares memory.

For find-next, the second half is only useful if the first half finds nothing, yet it should not run to the end for nothing. The halves share an atomic flag. The first half sets it once it has finished with a match, and the second half checks it before each window. For that check to happen often, windows must not be huge. So `windowsFor` now cuts each span into windows of at most 2^18 match starts, each with text from one unit before the first start to one unit past the last possible end, clamped to the span. I keep the one unit to spare on each side, probably because word-boundary rules look at the neighbouring unit. The answer is the first half's match if there is one, else the second half's. If `from` is at or past the end, or less than the threshold remains, the old single path is used.

Find-all is harder because its matches do not overlap. The second half starts at the first start of its first window and cannot know about a first-half match that reaches across. After both halves finish, I compute where the first half's last match ends. If the second half's first match begins before that point, I search the second half again from that point, because that hidden match could have hidden others in turn. If the middle window is the end of the list, I stay single-threaded.

Windows need to be found by start position in several places, so I add a static `windowFrom`, and I split the loops into `firstIn` and `allIn`, which work over a range of windows. The header needs `<atomic>` and the new declarations. `findBackward` stays on its current path.

For tests, I pull the existing comparison against a one-piece search into a helper that takes the patterns and a step. I then add a big-text case where the halves meet inside a long row of letters, with a pattern that overlaps itself. That pins down the re-search in find-all, the cut windows, and the merging of runs across the split.